The data-command benchmarks (CVV, encipher/decipher, MAC generate/verify) each time one request through their own private copy of the dispatch-timing loop. The PIN, key-management and echo benchmarks carry near-identical copies, and they have drifted apart. Some report items per second and some don't. One uses a fixed 512-byte input buffer. None checks that a request fits the buffer before copying it. All the refusal checks are hand-written. I want every dispatch benchmark to time, validate and report in exactly the same way, so their results can be compared and a fix lands once.

Today this file has its own `dispatch_command(state, s, request, data_bytes)`. It copies the request into a stack `text[kInputCapacity]` buffer and dispatches it once as a sanity check. If the reply is shorter than 4 bytes or starts with "<00#", it skips the benchmark with "request refused". Otherwise it loops, re-copying the request each iteration because dispatch splits it in place. It records `allocs_per_request` from `allocation_count()`, and sets bytes processed only when `data_bytes > 0`. The PIN file's copy differs: it has no data_bytes but does call `SetItemsProcessed`. The key file's copy builds its settings inside and uses `char text[512]`. The echo benchmark has no refusal check at all.

The cause is plain duplication. Each file grew its own helper, and the copies now report different counters and guard different things. The data benchmarks never report items processed, so their requests per second can't be read next to the PIN numbers. No copy checks `request.size()` against the input buffer before the `memcpy`. The large-argument MAC and encipher cases are the ones most likely to approach the capacity, and an oversized request would overrun the stack buffer instead of failing cleanly.

Rather than patch four copies, I'll move one helper into its own translation unit behind a small header that every benchmark file includes. It takes `Settings`, a `std::string_view` request and an optional byte count. Here I delete the local function, swap the `alloc_counter.h` include for the new header, and point each benchmark at the shared helper. I still pass `state.range(0)` as the byte count for the sized cases and 0 for the CVV ones. The echo benchmark gets the same call with default settings. The key file keeps a thin `dispatch_command` wrapper only because its `BENCHMARK_CAPTURE` registrations name it. I considered a fixture class, but the benchmarks are plain functions registered with `BENCHMARK` and `BENCHMARK_CAPTURE`, so a free function is the least disruptive choice.

The shared helper has to get the edge cases right once. If the request is longer than `kInputCapacity`, it should skip with an error before any copy. The refusal test needs care. Error replies look like "<00#TTFF35#" with a type TT that is never 00, and the old "<00#" prefix test cannot tell those apart from a reply that legitimately begins "<00#00". So the check becomes: refused if the reply is under 6 bytes, or if it starts with "<00#" but not "<00#00". That is probably also what lets the echo benchmark pass through the same validation. Items processed is set unconditionally, and bytes processed still only when a positive byte count is given.

Everything else in this file stays as it is: the key and IV wrapping under `under_mfk`, `hex_data`, `join`, and the registered arguments (8, 512 and 2048 for encipher and MAC generation, 512 for decipher, chained MAC and verify). The other benchmark files each need their local copy removed and their calls switched, and the build needs the new source added to the benchmark target. I'll still need to check that the build file picks it up.

For verification, every benchmark in this file should run without skipping, and each should now report `allocs_per_request`, items per second and, for the sized cases, bytes per second. A deliberately malformed request should still be skipped as refused. A request longer than the input capacity should be skipped with the length message rather than crashing. The echo benchmark should pass the refusal check rather than be skipped.